When traffic counting is switched off and later on again, the first sample after resuming adds everything the interfaces moved during the pause to today's counts. That inflates the daily totals and peaks. Traffic that passed while counting was off should simply not be counted.

Today setCounting only stores m_counting and sets each record's active to on && present. The lastIn and lastOut baselines stay as they were before the pause. In sample(), the next table for an active record goes through count() against those stale baselines. The whole gap since counting stopped therefore shows up as one sample's delta, and it lands in currentIn/Out, totalIn/Out and the peaks. Gating on r.active alone cannot fix this, because the record becomes active again before the first fresh reading arrives.

I'll set a one-shot rebase flag only on an off→on transition. The next sample then overwrites lastIn/lastOut with the row's counters, zeroes current, and skips count(). The flag is cleared only when a table was actually read. If the read fails, the rebase waits for the next real table instead of being lost. A test should toggle counting off, advance the source counters, toggle on, sample, and check that totals are unchanged and current is zero. A second sample should then count normally. Setting counting on while it is already on must not trigger a rebase.